The map's physical layer and its tests still depend on the figures' concrete display object. The layer's tests only work with the figure class, and the "PhysicalObjectCreated" payload is typed with it too. The layer should work through the map's own display-object interface so it can be tested and fed objects without the figures. This must not change the payload name other components already match on the bus.

Right now DisplayObjectDouble derives from VaelPhysicalObject, so the layer tests reach facing(), reversedView(), layer() and savedPathCount() through the figure class. The adoption tests wrap objects in Container<VaelPhysicalObject*> before sending "PhysicalObjectCreated". I am moving the double onto VaelDisplayObject. It will record what the layer sets on it: reversed view, layer, nation and saved paths. Here the casts in this test file become dynamic_cast<DisplayObjectDouble*>, and the adopted-debris box becomes Container<VaelDisplayObject*>.

The risk is the message payload. Receivers match on the container's type name, so if the name followed the new static type, the figures' listener (the debris adopter) would silently stop matching. I want Container<VaelDisplayObject*> to keep reporting "VaelPhysicalObject *". A test should pin that down directly on box.typeName(), next to the existing check that the adopted debris is counted, is bound to the normal layer and has reversed view 0. The hand-written save test still reads facing 5 back through the double, which shows load() still fills facing_. The debris adopter on the figure side now has to static_cast back to VaelPhysicalObject when it takes ownership. That is probably fine only because every sender there builds a real figure object, and it deserves a look.